In a continuous scan job, the image information for a page (width, height, size, bytes per line, JPEG restart interval) is cleared as soon as that page's end is reached. An application that reads this information after being told the page ended therefore gets zeros, not the values of the page it just received. The ended page's information should stay readable until the next page's data actually starts arriving. That next page, or a new scan start, should still begin with cleared values. This matters most now that a failed continuous page no longer ends the job and later sheets keep coming as pages.

Today NextContinuousPage raises dwPageCount, and in the same step it zeroes dwImageWidth, dwImageHeight, dwImageSize, dwImageBytesPerLine and wImageJPEGDRI under pJobCritSec. It also handles the per-page dump file. Because this runs when the page ends, the values are gone before the application has a chance to read them. For the application, "page ended" and "page info wiped" happen at the same instant. The clearing is right in itself; it happens too early.

I'll split the clearing out of NextContinuousPage. That function will still raise the page count and rename the dump file. Instead of clearing, it sets a member flag, endedPageInfo_, meaning "the information held is still the ended page's". A new ForgetEndedPageInfo does the zeroing under the critical section only if the flag is set, and clears the flag. I call it in DeliverBlocks just before each ReadBlock. So the reset lands when the next page's first block is actually requested, not at the end of the previous page. Calling it on every loop pass costs one flag test when there is nothing to forget.

I considered moving the reset into the block-processing path after the block arrives. But a reply to ReadBlock may already fill fields for the new page, so the reset has to come before the read. A scan start also resets these values (RZStartScan, probably elsewhere), and I need to check that nothing there depends on the old timing. I also need to check whether the flag should be cleared when a job is reset, because a stale true flag would only zero values that are about to be refilled anyway.

Tests should cover a continuous job of two pages. After the first page's end is delivered, the width, height and size must still read as that page's values. Once the second page's data begins, they must read as the second page's values, never a mix of the two. A test should also cover a failed continuous page followed by further sheets, now that the job reads on past such a failure.